The new analyzer driver's power-change prompts need to know whether the host keeps its test guide on top, so they can sit above it. Today only the plug-in's shared tools can answer that. Both places should share one answer and one system settings key, so they cannot drift apart.

Right now MSharedTools::TestGuideOnTop opens the SystemKey registry key and reads "Test guide settings", defaulting to 0. It returns true when the value is 4 or at least 9, and false when the key can't be opened. The driver's prompt base class also has to place itself topmost when the test guide is on top. Copying the rule and the key path into the driver would give two copies of the same registry rule that could disagree later.

I'll move the rule into a shared host_api header, TestGuideSettings.h, and have TestGuideOnTop delegate to host_api::TestGuideOnTop. The header also provides kSystemSettingsKey, and MSharedTools' SystemKey will alias it. The host_api version has to keep exactly the same behaviour: false with no key, a default of 0, and true for 4 or anything at least 9. A test should pin down 3, 4, 5, 8, 9 and the missing-key case.